Two tests in the console terminal program test fixture end the same way. Each one checks that a half-typed "scr" survives a stop and a resume, then finishes the line as "screen", waits for "ok", makes sure no "Unknown command" appears, types quit, and expects a clean exit. These steps are copied word for word in both tests, differing only in the label used in failure messages. I want the shared ending written once, so the two tests cannot drift apart and a later test of the same scenario can reuse it. The label each test passes must still appear in every failure message.

Today CtrlZAndFgDrawThePromptAndTheHalfTypedLineAgain and AStopWhileAPreloadedHandlerRunsStillDrawsTheLine each end with the same five steps. They type "een\r", assert that "\nok" is drawn, expect "Unknown command" to be absent from drawn(), type "quit\r", and call expectEnd(0, ...) with their own description. The only difference is that description string. The waitFor assertion and the Unknown-command check currently print only program->drawn() on failure and not the description, so a failure there does not say which scenario broke.

I'll add a protected helper on the fixture, next to expectEnd, that takes the description and runs those steps. It prefixes every failure message with the description followed by the drawn screen. That is a small improvement in diagnostics, with no change to what is checked. It relies on "scr" already being on the line. That assumption is the whole point of both tests, so I'll state it in a comment rather than pass the prefix in.

I'll use ASSERT_TRUE inside a void helper. If it fails, it returns only from the helper, not from the test, so the test body then ends anyway because the helper call is its last statement. No behaviour is lost. The earlier parts of each test stay inline: the SIGTSTP and fg sequence, the "> scr" screen check, and the mode checks. They differ between the two tests, so only the shared ending moves. Nothing outside this file needs to change. The two tests should keep passing exactly as before, still pinning that the resumed line becomes "screen" rather than an unknown command, and that quit exits with status 0 and returns the terminal to its own mode.